The worksheet can only lay out plain two-number questions. There is no way to ask combined expressions, questions with a missing number, or division with a remainder, and form options and the chosen common preset are not remembered per tab. The worksheet state needs to track the controls of the expression area and these per-tab choices, so that each new sheet can show and check those questions.

Today InitWorksheetState fills the operand, answer, wrong-frame and operator slot tables with SlotCount empty ControlRefs. ReleaseWorksheetState empties them. BuildSlotTables fills them from the main window's controls by ControlId. The new expression area, 分组框_综合, has its own per-slot controls: 标签_综合q, 编辑框_综合q, 编辑框_余数q and 图片框_综合错题q. NameAnswerBoxes already looks them up through slotAt on expressionLabels, expressionBoxes and remainderBoxes, so these tables have to exist and be sized like the others. I give them the same treatment in all three functions rather than a separate path, because then no lookup can hit an unsized table. A small loop over the four tables keeps the init function short.

Init also has to reset tabOptions to defaults and preset to -1, since -1 means "no preset in force". Release only clears the tables, like the old ones. remainderDots gets no table here; it is probably handled elsewhere, which still needs a look. A test should pin down that after init every new table has SlotCount entries, preset is -1, and after BuildSlotTables each entry q refers to the control with the matching identity.